Saving an animal is slow on large herds. After a post, the most recent weight is recalculated from the scratch livestock table. When that table is closed, the save opens it, and opening it reads every row of the herd just to reach one animal. It also leaves the table open, so whoever uses it next finds it in a state they did not set up. A save should read only that animal's stored row and leave the scratch table as it found it. An already open table should keep working as it does today.

Right now updateMostRecentWeight takes tblLivestockDataTemp and opens it if it is not active. It then calls locateFresh on the animal ID. When the table starts closed, that open reads the whole herd, and nothing closes the table again. The open comes from convenience, not from any need for the other rows. The table layer now has setRange, cancelRange and hasRange. A range limits the rows read to one key and is applied as a condition when the table opens. So the fix is to open the closed table on the animal's own key, then close it and lift the range afterwards.

I want that cleanup to happen however the function exits: the early return when the locate fails, an exception, or a normal finish. So I'll wrap it in a small non-copyable scope object held in a std::optional and emplace it only when it is needed. Its constructor sets the range and opens the table. If the open throws, it cancels the range before rethrowing, because the destructor won't run in that case. The destructor closes the table through Platform::quietly, since the animal is already saved and a failure while tidying the scratch table should not surface as an error. It then cancels the range. I only take this path when the table is inactive and has no range of its own, so I never override a range someone else set. If the table is already open, it is used as it is, over whatever rows it holds.

The test should check two things. After a post, the scratch table is closed and shows the whole herd when reopened. When it is already open, a post updates the weight and leaves it open over every row.